Today each stage of the conversion makes its own thread pool. That covers text page writing, PDF page painting, HTML chunk checks, the link pass and picture checks. Every one of them sizes itself to the core count, so nested or back-to-back stages oversubscribe the machine and keep starting and stopping threads. The conversion should instead share one set of workers for the whole run. When a document ends early because memory runs short, no page should still be in the middle of being written.

In the text page path, TextPageState owns a QThreadPool named writers. writeTextPage wraps a packaged_task in QRunnable::create and starts it there. The pool is the last member, so it is destroyed first and its destructor waits for any writes still running. That wait was what kept its tasks from outliving pages_in_flight. Other stages build their own pools the same way. The replacement is the run-wide WorkerPool::current() from document/workerpool.h. With it, the per-state pool and its implicit wait go away. A destructor on TextPageState now waits on every valid future in pages_in_flight, so leaving early still never drops a page mid-write.

I considered keeping a local pool just for the wait. That would defeat the point of sharing workers. Waiting on the futures gives the same guarantee. The normal path already settles futures before the document ends, so the destructor only matters on early exit. The valid() check skips futures that have already been consumed. Picture, HTML and link-pass code move to the same pool, using start or forEach. The PDF path gets the same kind of guard. A test should stop a text document partway, for example by simulating low memory, and check that destruction returns only after every in-flight page file is complete. Whether WorkerPool::current() actually resolves to the run's pool on this thread still needs a look.